When a PGN game holds more half-moves than the parser keeps, it stops at the limit without saying so. The player sees a shortened game and does not know moves are missing. When a game is cut short, the user should be told that only the first part is shown. A game that merely ends at the limit, followed only by NAGs, comments or a result, should not trigger the notice.

Right now ParseMoves walks the movetext lines, strips each at ";", and feeds tokens to ParseToken. After the ply counter passes MaxPlies it simply returns. The long-movetext test confirms 399 moves and "No error", so a truncated game cannot be told apart from a complete one. I want the parser to record, at the moment it stops, whether any real half-move remains. That means checking the rest of the current line and every later line, skipping move numbers, results, "$" NAGs and anything after ";". Making this an error would be wrong, because the game loads fine. It is a separate fact that the caller can use to inform the player. The flag also has to be reset at the start of each parse.

In the test I expose the flag through ReadResult. I check that the long movetext sets it. I also cut the text right after "200.Ng1" and append "$1 ; Ng8" and "*". That still yields 399 moves, but the flag must stay clear, which covers the NAG, the commented-out move and the result token. A short "1.e4 e5 *" game must not set it either.